The layout of the game's data files is written down separately in several places. That covers which object number in main.dat holds which picture, how many objects each file has and of what kind, and which music objects are tunes and which are samples. The game's graphics code, the data builder, the sprite-overlap test, the datafile checks and the fuzzers each keep their own copies of these numbers and lists. Nothing stops them drifting apart. The builder could place a picture where the game no longer looks for it. We want a single description of each file's layout that every user follows, so a change in one place cannot break the others silently.

Right now the graphics file defines its own main.dat positions: panel_picture 0, base_layer 2, healthy_bar 12, warning_bar 14, heat_bar 17, intro_layer 15, first_bullet_picture 2 and first_enemy_picture 6. It also defines its own kind vectors: 18, 12 and 16 bitmaps, plus the six-entry music list. create_masks loops over the literal counts 5, 4 and 12. pass_mission keeps a local table {15, 16, 13, 1, 15}. The builder lists main.dat pictures in a hand-ordered vector whose order only happens to agree with those numbers. The datafile tests, the music test and the fuzzer repeat the kind vectors and the tune and sample indices {5, 2, 0, 4} and {1, 3}.

I am putting all of this into a shared layout header with a main_file namespace, and probably player_file and music_file namespaces next to it. The graphics file then only pulls in main_file. The loop bounds become enemy_types, bullet_types and player_states, and the header sizes the mask arrays from the same constants. The mission table becomes mission_backgrounds. I could instead keep the builder's ordered list and assert that its order matches. It is better for the builder to fill each slot by the very index the game reads, with something like at[first_enemy_picture + 1] = drone. Then the placement can only be correct by construction.

One edge case is that indexing slots leaves holes if a constant is ever wrong or a slot is skipped. So build_pictures has to reject an entry with no paint function and report the object number, instead of calling an empty std::function. Two mission backgrounds share index 15 with intro_layer. Because of that overlap, halden_belt is assigned through intro_layer only, and I need to make sure that no two assignments land on one slot. The fuzzer's layouts array becomes pointers to the shared vectors. Tests should still load the built data against the shared kinds and check that every main.dat slot gets a picture.